When a migration is resumed, foreign keys are skipped for a whole table as soon as the target table holds any foreign key at all. If the earlier run stopped partway through a table's keys, the keys it never created stay missing for good, and the log only says the table's foreign keys "exist already". A resumed migration should check each foreign key by its name on its table. It should create the ones the target lacks, leave alone the ones already there, and log each decision per key. The aim is that a resume really completes the schema.

Today `ConvertForeignKeys` checks `context.options.resume && TargetHasForeignKeys(context, table)` before it even opens the work file. That helper counts rows in sys.foreign_keys for the table's parent_object_id, so any single key on the target makes the loop `continue` past the whole table. `CreatePendingForeignKeys` in the other file has the same table-level test. The decision is all-or-nothing per table, and that is wrong whenever a run stopped between two keys of one table. The log line is also misleading, because it claims the table's foreign keys exist when only some do.

I want the check to be by key. The target side gets `TargetForeignKeyExists(context, table, name)`, which also filters sys.foreign_keys on the constraint name, and it replaces `TargetHasForeignKeys`. In this file the natural place to filter is after the source rows are read, inside `BuildForeignKeyStatements`. That function already has the rows and hands them to `ForeignKeyStatementsFromRows`. I give it an optional `WorkerContext* resumed`, which the caller passes only when `options.resume` is set. When it is non-null, the rows go through a helper that drops the keys the target holds. A flag alone would not do, because the helper needs the context to query the target.

The rows are per column, so a composite key spans several consecutive rows with the same constraint name. I query the target once per run of rows that share a name (compared with `SameNameIgnoringCase`), keep or drop all of them together, and log one line per existing key. This relies on the source query returning each constraint's rows next to each other, which `ForeignKeyStatementsFromRows` probably assumes already; I need to confirm that ordering. If every key exists, the filtered rows are empty. I need to look at what `ForeignKeyStatementsFromRows` produces for an empty set, and make sure the caller does not treat that as a failure. The read-failure paths return "FALSE" before any filtering, so they stay as they are. Because the early skip goes away, every table that is neither a view nor named with a blank now opens its work file on resume, which is acceptable.

A test should cover three cases. First, a table with two keys where the target holds one: only the missing key is emitted, and the existing one is logged by name. Second, a composite key already on the target: all of its column rows are dropped and it is logged once. Third, a non-resume run: the target is never queried.